Several test suites need a cloud configuration that points every Firebase endpoint (auth, token, Firestore, storage) at the local cloud fake. The sync test helper builds this configuration by hand. Tests need one shared way to get it, so the endpoint mapping stays the same everywhere.

Today FakeConfiguration in the sync test helpers builds a TFirebaseConfiguration with a fixed key and project. It then fills a TCloudEndpoints by hand. AuthURL gets the fake's base URL plus "/v1", TokenURL gets the base plus "/token", and Firestore and storage get the bare base URL. The other suites that now need a loopback project are the cloud-start tests for the backup dialog and the bug-report upload tests, which pass a project and bucket. They would each have to repeat this mapping, and the copies could drift apart. So I am moving the construction into a shared support helper, LoopbackConfiguration, and FakeConfiguration simply forwards the fake to it.

The bug-report caller passes a project id and a bucket. I need to check that the one-argument form keeps the "demo-key" key, the "p" project and the same endpoint paths, so the existing sync tests behave exactly as before. Those tests passing unchanged is the main check. The new bug-report test checks the bucket and account path.